The test helper that checks whether a TCP port has a listener reads only the IPv4 socket table. A dual-stack or IPv6-only listener therefore looks absent. Tests are gaining IPv6 loopback connections, so the helper should report a port as listening in either case.

Right now PortListening opens /proc/net/tcp and returns false if the file won't open. Otherwise it scans each row for a local-address field that ends in the colon-prefixed, upper-case, four-digit hex port and has state 0A, which is LISTEN. A socket bound on an IPv6 wildcard accepts IPv4 too, but the kernel lists it only in /proc/net/tcp6. With IPv6 loopback peers and listeners coming into the tests, the helper would wrongly say nothing is there.

I'll keep the existing matching rule and run it over both tables in turn. The port suffix has the same form in tcp6, since only the address part is longer. The match stays a suffix test on the whole local-address field. A table that fails to open is skipped instead of ending the search, so a host without IPv6 still gets the IPv4 answer.

A test should pin down that a listener bound to ::1, or to the IPv6 wildcard, is reported as listening. It should also confirm that IPv4-only listeners are still found.